Recorded takes come back wrong in two ways. A note still held when Stop is pressed gets a duration of one tick, so a sustained final chord all but disappears. It should last up to the stop, or with the take's last entry if the record buffer filled up, and cap at the longest duration a record can hold. Also, events recorded in the same tick come out reversed: a program change, pedal or bend played just before a note lands after it, and chords flip. A take should keep the order it was played in, mixer moves included.

Today `get_recorded_event` works out a note-on's duration by scanning ahead in the record buffer, summing deltas until it finds the matching note-off or a velocity-0 note-on on the same channel and key. If it reaches the closing 0xFC first, it breaks with `duration` still at its starting value of 1. So any note held at the stop is recorded as a one-tick blip. The fix is to add the time from the take's last entry to the stop when the scan hits 0xFC. `close_take` is where the stop is handled, so I'll save that gap there. It comes from `engine::get_record_counter()`, which I take to be the ticks counted since the last entry was written. That's probably right, but I'll confirm it. The value goes into a file-level `take_tail`, and `allocate_recbuff` resets it to zero.

When the buffer has filled, `close_take` returns early because the closing 0xFC is already written. In that case the take really ended at its last entry, so `take_tail` must be 0 there rather than whatever the counter says. Adding the tail can push the sum past 32 bits for a very long hold, so I'll widen `sum` to 64 bits. Then I'll do the clamping once, after the loop, for both exits: above 0xFFFF becomes 0xFFFF, zero becomes 1. The matched-release path keeps its old behaviour, and the held-at-stop path now shares it.

The ordering problem comes from `convert_rec_to_track` calling `store::merge_event` for every event. Merge puts a new record before existing records of the same time. That is right for merging one record into old material, but fed a take in time order, each event lands in front of the ones just put in at that time, so every same-tick group comes out reversed. Reading the buffer backwards isn't practical with delta encoding, and changing `merge_event` would alter every other caller. Instead I'll write a small inserter local to this file. Each event goes before the first old record not earlier than it, the same as merge, but the search starts just after the event it inserted last. That way, same-time events from the take stay in play order while still going in front of the track's old records of that time. Because the take arrives in time order, resuming the search also avoids rescanning from the start every time. If an event arrives earlier than the previous one, the inserter starts again from the track's start.

`store::insert_event` may move the track's storage, so I'll keep an index rather than a pointer between calls. If the track has no storage yet, I'll call `store::create_new_track` first. The slider events are a separate time-ordered run, so they get their own inserter starting fresh. A failed insert ends that part with the same debug checks and line tags as before. I'll move both loops into a helper so `convert_rec_to_track` stays readable.

The existing recording test that expects the program change before the note at tick 1337 has to flip, because the take order now wins. I'll check the other merge-dependent expectations too.

New tests need to cover several things. The first is a chord held at stop, where each note lasts to the stop while one released earlier keeps its own length. The second covers stopping right after the last entry, stopping later, a hold past 0xFFFF clamping to 0xFFFF, and a full buffer ending at the last entry. The third checks that a program change, pedal and bend followed by a three-note chord in one tick keep their order, along with two same-time mixer moves. That order should hold both in an empty track and when merged into a track that already has notes at those times, with the take's events going in front of the old ones.